The Gleitzone (sliding zone) in the employee-contribution stage uses fixed numbers. The limits 400 and 800 are written out, the start is tied to a separate April-2003 check, and F·400 and 2 − F are literal constants chosen by whether the year is 2003. The dated parameter rows now hold the zone's limits and the factor F is computed per month, so this stage can drift out of step with them. I want the zone's limits and both derived factors to come from the parameters for the given month, in the calculation and in the trace alike, with today's results unchanged.

At present employeeContributions decides r.SlidingZoneApplies with base > 400, base < 800, fromApril2003 and p.SlidingZoneOn. It then builds the reduced base as a constant number of cents plus roundHalfUpCent of (base − 400) times a Rate. The cents are 23980 in 2003 and 23808 otherwise, and the Rate is 14005 or 14048 units. The trace repeats the same literals a second time as doubles (239.80 / 238.08, 1.4005 / 1.4048) and passes the 400 as a parameter. So one fact is spread over several places, all keyed off `in2003`, which is exactly the kind of year switch the rest of the engine is moving away from in favour of params rows and helpers such as fromApril2003 built on params::YearMonth.

My plan is to gather everything about the month's zone into one small value computed once. That value holds the lower and upper limits from params::kSlidingZoneLower and kSlidingZoneUpper at {year, month}, the lower limit as Money, F·lower rounded to whole cents, and 2 − F rounded to four decimals as a Rate. F comes from slidingZoneFactor(year, month). The rounding is the part to get right. The old constants were exactly F·400 in cents and 2 − F in ten-thousandths, so llround(f * lower * 100) and llround((2 − f) * 10000) should give back 23980/23808 and 14005/14048, as long as slidingZoneFactor returns the statutory F for those years. This is worth checking directly, because a float error near .5 would shift a cent.

I am dropping the fromApril2003 test from the condition. Before April 2003 there is no zone, so the parameter rows should read 0 for both limits, and base > 0 && base < 0 can never hold. The condition therefore falls away by itself with no special case. This relies on the rows really being zero before the zone begins, and a test for March 2003 should pin it down. Reading the limits as data also covers any later change of the 400/800 bounds without code edits, which the fixed literals could not do.

I considered keeping the year switch and only moving the literals into named constants. That would still hard-code which years exist and would separate the factor from slidingZoneFactor, which the engine already uses elsewhere. Deriving both factors from F and the lower limit keeps them consistent by construction. For the same reason the trace should use the same fields (sz.lower, sz.twoMinusFactor.toDouble(), sz.factorTimesLower.toDouble()). That way the trace shows exactly the numbers that were used, and the subtraction reducedBase − sz.factorTimesLower stays exact in cents.

Some edges remain. The comparisons stay strict on both sides, matching the old > and <. The step labels still say "über 400" and "F × 400". They read correctly as long as the lower limit is 400, but they are text only, and I leave them. slidingZoneOf is computed before the applies check, which means it is evaluated for months without a zone too. It needs to tolerate that, for example F for a month with no zone must not fail, and I should check that slidingZoneFactor accepts such months.

For tests I want these pinned down: a 2003 and a 2004 month with a base inside the zone, giving the same SlidingZoneBase as before, with both the cents and the trace factor values checked; March versus April 2003 at a base of, say, 500, where only April applies; and bases exactly at the lower and upper limits, which stay outside the zone.